Today `Operator::WaitForChild` has a built-in blocking default, so a new front end can quietly inherit it. A windowed front end would then freeze while a SOUP client runs. Every operator should have to decide for itself how it waits, and the existing ones must keep working.

Right now `Operator` declares `WaitForChild` as an ordinary virtual. Its base definition just returns `child.WaitFor(limit)`, which blocks until the child ends or the limit passes. The header comment says a window overrides it to keep painting. But nothing forces that, and a forgetful subclass compiles fine and hangs its UI. I plan to make the method pure virtual and drop the base definition. Once that definition goes, the base file no longer needs `platform/child_process.h`.

Every concrete operator then needs its own override. That means the console one (declared in its header, defined beside `Beep`), the test `ScriptedOperator`, the bench `QuietOperator`, and this fuzz `NullOperator`. All of these block, so each just calls `child.WaitFor(limit)` and includes the child-process header. Other subclasses probably exist and still need a look, since each one now fails to compile until it gets an override. For testing, I want a scripted run of a SOUP client to still report completion through the override.